A large dictionary takes too much memory and is slow to let go of. Every card is a separate value holding a few dozen separate blocks of memory, one for each text and list. Freeing 100,000 cards takes about a quarter of a second, and today that cost is hidden by handing the cards to a pool thread. The dictionary should keep its cards in a compact form that is cheap to hold and cheap to free. Reading many cards should not have to build full card values, and code that needs a whole card should still get one.

The dictionary document holds its cards as a QList<Card> by value. `cardAt`, `cards()` and `cardById` hand out references and pointers straight into that list. The update templates (`updateCard`, `updateCards`, `updateAllCards`, `updateMarks`, `updateMarksOf`) pass `Card &` into the list, and `takeCards` moves the whole list out. Each Card carries its file path, lesson, sound path, foreign words, transcriptions and translation sections as separate QStrings and QLists. So one card is dozens of allocations. `releaseCards` exists only to push the freeing of big lists onto the global thread pool when there are at least 2000 cards. That treats the symptom and leaves the memory cost alone.

The cause is the layout, so I want to change the layout. The cards go into a store of packed records plus large shared char16_t blocks holding the texts. Reading in place becomes a `CardView` over a record. A full `Card` is built on demand, and its strings share the block by taking a reference on it. Those Card values stay valid after the store changes, because they hold their own reference. Views do not: a view is valid only until the next change, and I'll say so in the header. The cheaper route of keeping QList<Card> and tuning the release thread would not cut the memory or the allocator traffic, so `releaseCards` and its QThreadPool use go away.

The header's read API changes. `store()` and `view(pos)` are for loops. `cardAt` returns a Card by value. `cards()` now builds every card anew and is meant for tests and whole-dictionary work. `cardById` returns `std::optional<Card>`, and I'll add `hasCard` for callers that only test existence. `addCard` takes a const reference and appends with the id it assigns. `reserve` forwards to the store, and `takeCards` hands over a `CardStore`. The `updateCard*` templates copy the card out, apply `f`, assert the id is unchanged, and `replace` it into the store. That changes cost, but these are edits of single cards or whole-document rewrites, so it is acceptable.

Marks are the delicate part. `inFilter` and `runMark` live in the record, and `updateMarks` must not rewrite the packed texts. So I'll introduce a `MarkedCard`: a CardView that also holds the mutable record pointer and offers only `setInFilter` and `setRunMark`. Callers' lambdas change from `Card &` to `MarkedCard &` and from field access to accessors such as `inFilter()` and `id()`. This narrows what a marks pass can touch, which the old comment only asked for by convention. `indexOfId`'s assertion now checks `m_store.record(pos).id`. `allCardsUpdated` and `cardsOfFile` walk records and views, and `cardsOfFile` builds a Card only for matches.

Every caller of `cardById`, `cardAt`, `cards()` and `takeCards` elsewhere needs a look. Any code that kept a `const Card *` or compared card addresses breaks: identity is now the id. The consistency test's check `card != &d.cardAt(want)` becomes an id comparison. Whoever adopts a taken store must accept a `CardStore`. Hot loops that iterated `cards()` should move to `view()` so they don't rebuild every card.

Tests should pin down several things. Ids from `addCard` keep counting after `takeCards`. `takeCards` leaves the dictionary empty and the taken store keeps the records with their ids. `updateMarks` changes neither the revision nor the modified flag and emits no signal. `cardById` returns nothing for missing ids and the right card otherwise. Round-trips through the store preserve empty strings, long strings whose counts need two units, and nested translation groups. A Card built from the store should stay intact after the dictionary is changed or destroyed.